When a model that was already moved, and so is now reached through a symlink at its original path, gets moved again to another folder, the link left behind should simply be updated to point at the model's new location. That should hold whether or not the new folder is on the same filesystem. Today this case is not handled as a re-pointing of that original link. Users who shuffle models between drives need the original path to keep working, and the old folder should end up empty.

Right now `link()` only knows one thing to do. If `m_options.createSymlink` is set, it makes a symlink at the item's old path, syncs the source folder and marks `m_result.linked`. For an entry that was already moved, the "old path" is the earlier destination. Leaving a link there would chain links and strand the first move's folder. What we want is to keep the user's original link and rewrite it. So `Options` gets a `relink` path naming that link, and when it is set, `link()` re-points it in place of creating one.

The re-pointing has to be atomic, so readers never see a missing link. I'll open the link's parent folder and create a new symlink there under a temporary name built with `temporaryName` and a `.brimvale-link-` prefix. That link points at destination joined with name. Then I `renameat` it over the old name. Before doing that I read the existing link with `TreeSnapshot::readLink`. A relative target is resolved against the link's folder, and both sides are compared with `QDir::cleanPath` against `m_path`. If the link no longer names the place we just moved from, something else changed it, and I refuse with ESTALE rather than clobbering it.

Any leftover temporary name is unlinked before `symlinkat` and again on failure. Failure is not fatal, because the item has already moved: `record` a message saying the link could not be re-pointed, with `BrimvaleError::describe`, and leave `linked` false. On success, sync the link's folder. The planning side probably needs to fill in `relink` for moved entries, which still needs a look. A test should move a moved entry to a third folder, both same-filesystem and across filesystems, for a file and a folder. It should check that `symlinksCreated` is the original link, that the link target is the new path, that the tree is intact, that the first folder is empty, and that the source keeps just the link.